The refusal text for a page call ("Command … not allowed by ACL") is spelled out separately in several places: the page bridge, the runtime's invoke handling and the permission check. They should all produce the one wording from a single source, so the message cannot drift between refusal paths.

In PageBridge::handle_scheme_request, a call that is not a POST, carries the wrong call key, comes from another origin or names an unknown view is refused through a local helper, refused(), which builds "Command " + command + " not allowed by ACL". Runtime::handle_invoke writes the same string inline when no service matches. The permission code has its own not_allowed() inside an anonymous namespace. The text is identical in all three places, each a separate copy. Keeping the bridge's helper and pointing the others at it would tie the ACL layer to the bridge, which is backwards.

The natural owner is the permission code, where admit_call already refuses with this text. I'll move not_allowed out of the anonymous namespace, rename it call_not_allowed, and declare it in its header next to admit_call. The bridge and the runtime then take its .message. finish_call still receives the text wrapped in Json. A test should pin the exact string for a refused scheme request and for an invoke that names no service, so the wording stays the same everywhere.